The dashboard keeps its own hand-written code for turning the "dboard" list of settings ids into bytes and back. It duplicates general-purpose array packing the UI kit already needs. The dashboard should use the common packing so there is one byte format and one place to maintain it.

Today readStripIds walks the "dboard" bytes four at a time, building little-endian words, returns an empty list for a null string, and drops a trailing partial word. packStripIds writes each id low byte first. Dashboard::store and readSavedApplets both rely on these, and a strip test checks byte order and ragged input. I want to drop both helpers and call unpackArray32 and packArray32 from uik/pack.h. That header is probably meant for exactly this job, and routing through it beats keeping a second, private encoder in sync. store still resizes to m_shown.size(), filling with 0xFFFFFFFFu.

The risk is format drift. Saved records must still load, so I need to confirm that unpackArray32 uses the same byte order, ignores a partial tail, and accepts a null pointer, because record->get can return null. readSavedApplets still has to guard a null record before calling get. The strip test for the old helpers goes away, and that coverage should probably live with the pack helpers: memory order, a partial word, and null input.